Building the test and benchmark helpers with g++ 12 under optimization emits a bogus diagnostic on the code that builds object names such as "r0" and "l3". With warnings treated as errors, this breaks the build. The helpers should compile cleanly and produce exactly the same names.

The logistics builder creates its robot and location instances in loops. It names them by concatenating a string literal with std::to_string(i), as in "r" + std::to_string(i) and "l" + std::to_string(i). With g++ 12 and optimization, that literal-plus-string operator+ probably triggers a known false positive, likely a restrict or bounds warning inside the inlined string code. The same pattern appears in other tests that name objects, parameters, fluents and actions, so they all need the same treatment.

I'd rather not add pragmas or loosen warning flags for a compiler bug. Instead, I'll build the name as std::string("r").append(std::to_string(i)), which gives the same text without the operator that confuses the compiler. The ordering and types of the objects stay the same. A clean g++ 12 optimized build is the real check. The existing tests that look things up by these names should still pass, which confirms that "r0", "l0" and the rest are unchanged.